The linearisation-table rules and the edit-data rules report a failed check as a field number plus a message. That result type lives in the dialog-editing layer, so any code outside that layer that wants to run these checks must depend on the editing code. The wanted outcome is that the field-and-message result comes from a shared core place, so the rules can be used and tested without the editing layer. Every check must still report the same field and the same message text as today.

Right now every check in CLinTabRules returns std::optional<CFieldProblem>, taken from edit/FieldProblem.h. That covers Validate, FreiBereichVerlassen, CheckColumn, CheckFreiBereich, CheckProzent, CheckDruck and CheckKA71. The value is built with brace initialisation from a field number and a message, for example {nFeld, CNumberField::MsgZahlZwischen(-grenze, grenze, m_locale)} or {kFeldFreiAnfang, tr("Anfang und Ende dürfen nicht gleich sein.")}. CEditDataRules has the same pattern in its EinheitWechsel struct, Validate, SetLinKorrektur and its private Check helpers. Having the result in the edit layer ties all of this to the editing code. NumberField has the same problem, so I am moving it to base alongside.

I am giving the result a neutral core type, ValidationProblem in core/ValidationProblem.h, and switching every signature to it. I am not keeping an alias under the old name in edit/. Two names for one thing would keep the edit-layer include alive, and new code would keep picking it up. The new type has to keep the same two-member shape, field number first and message second. Then every brace initialiser compiles unchanged in meaning, and callers that read the field or the message still work.

Beyond this header and its source, I need to update CEditDataRules' header and source, plus the includes of NumberField, which now come from base/NumberField.h. The dialogs that consume Validate probably need a look too. For tests, I want to pin down that the results keep their field and message. An out-of-range free start from FreiBereichVerlassen should still report nFeld with the MsgZahlZwischen text. Equal Anfang and Ende in CheckKA71 should still report kFeldFreiAnfang with its fixed message. A valid table should still give nullopt.